A deep scan of a disk image copies every block it examines out of the file into a buffer, even though the bytes are already in the image. Scanning a large image should avoid that copying where the system can cheaply offer the bytes in place. Block devices must keep being read normally, so that removing a card mid-scan fails cleanly.

Today the device interface offers only Read and Write, so every caller gets bytes by copying them into its own buffer. DeepScan fills a large aligned buffer through ReadSectors for each batch of blocks. With an image file in a session, the bytes could simply be mapped and looked at. I want a virtual on the device base class that returns a span of the bytes in place and returns empty by default. Empty then means "read them yourself." That way every existing device keeps working untouched, and callers always keep the read path as a fallback.

The contract needs to be stated carefully. A look stays valid until the next look or until the session ends, whatever is read or written in between. The POSIX device can then keep a single mapped window and replace it on the next look. Only image files offer a look, because a mapping of a pulled card would raise a signal instead of failing a read. The partition wrapper forwards the look with its offset, after checking that the range lies inside it. Volume needs a sector-based wrapper for it.

In DeepScan, I look only when the last block of the batch lies wholly on the volume. Otherwise I read into the buffer as before. The cluster spans must then come from whichever pointer was loaded.

Tests should pin down three things:
- a look at an image matches what a read returns;
- a block device and the base class return empty;
- a look still holds after the session descriptor is closed and reopened.